A large drawing part holds tens of thousands of annotations but only a handful of distinct annotation styles. Today each annotation carries its own full copy of its style, and every object in a part is as large as its largest kind of payload. The drawing-view payload is big, and it sets the size of every object, even though few objects are views. Memory use for big parts is far higher than it needs to be. Objects and annotations should take much less memory. Reading styles and views must give the same results as now, and changing one annotation's style must never affect another.

Right now `AnnotationData` holds an `AnnotationStyle` by value. The `Payload` variant holds every kind in place, `DrawingViewData` included, and `Object::as<T>()` is just `std::get_if<T>` on it. So each annotation pays for a whole style, and each object of any kind pays for the largest alternative. Annotations are many and styles are few, while views are few and large. Those are two separate costs, and I want a separate fix for each.

For styles I'll add a small handle, `SharedStyle`, that holds a pointer to one interned `AnnotationStyle`. Building it from a style looks up or stores an equal style and keeps it for the life of the process. That leak is bounded by the number of distinct styles, so I'm fine with it. It also avoids the cost of a `shared_ptr`: no reference count, and a handle the size of one pointer. Equality has to be to the bit, so two styles with a NaN angle still share one entry. How padding and the float fields get compared in the implementation still needs a look.

Reads stay natural through `operator*`, `operator->` and an implicit conversion to `const AnnotationStyle&`. Writes go through `change(lambda)`, which copies the current style, applies the edit and re-interns the result. Only that one annotation then moves to the new style. A plain mutable reference would let one annotation's edit reach every annotation sharing the style, so I must not offer one.

For views I'll wrap the payload in `Boxed<DrawingViewData>`, a `unique_ptr` with a deep copy, so the variant only holds a pointer for that kind. I'm not boxing `AnnotationData`: there are so many annotations that a heap allocation each would cost more than it saves. `HeldAs<T>` maps a kind to how it is stored, and `as<T>()` unwraps it with `if constexpr`. A moved-from `Boxed` has a null pointer, and `as()` passes that on as nullptr rather than dereferencing it. The catch is that `std::get<DrawingViewData>(payload)` no longer compiles. Every such caller has to move to `as<DrawingViewData>()`, including the JSON view output and the reference-sheet test.

Everything that changed a style in place needs the same treatment, and each spot should use `change`:
- note creation setting `angle`
- part import scaling `height`
- linear placement setting `manual_text`
- test label helpers

The byte reader currently fills `a.style` through a reference. It should build a local `AnnotationStyle` and assign it at the end. Reads such as `a.style.height` become `a.style->height`. Code that bound `const auto&` to the style now gets the handle rather than the style. That still works through `->`, but I'll spell out `const AnnotationStyle&` where the fields are read directly.

A test should pin down four things. Two annotations given equal styles point at the same stored style. A non-default style is not the default one. Changing one annotation's height leaves the other at its old value. Two handles built from a style with a NaN angle still share one address. The existing preference and chamfer-label tests should keep passing unchanged in what they check.